The device simulator's recorded playback and downloads carry only video. Devices whose spec says they record audio should also give G.711 sound in playback and downloads, timed with the pictures. Otherwise client audio handling for recordings cannot be exercised against the simulator.

Today DevsimMediaStream produces audio only through sendAudio. It builds 320 samples, which is 40 ms of a 1 kHz tone at 8 kHz, encodes them as mu-law and stamps the frame with the wall-clock time. sendRecorded sends only video, with a time in milliseconds computed from the segment start and frame index, and a byte position. I want to reuse the tone generator for recordings. So I'm pulling the body of sendAudio out into a sendTone(samples, timeMs, position) function. Live audio keeps calling it with 320 samples, the current time and position 0. Recorded streams call it after each picture with 8000 / fps samples, using the same timeMs and position as that picture, so the sound follows seeks and speed changes.

Carrying on from m_audioPhase keeps the tone continuous from one frame to the next. Recorded audio stays off until the session passes the device spec's recordAudio setting through a new setter, so devices without audio spec are unaffected. One edge case: when fps does not divide 8000 evenly, each frame gets slightly too few samples, and the audio leaves a small gap before the next picture's time. That is acceptable for a test tone. A test should check that a recordAudio device interleaves one G.711u frame after each video frame, with the same time and position and 8000 / fps bytes, and that a device without it sends none.